When a window shows a record and the user presses "Modifica", the edit starts from whatever is on screen, even if another workstation or window saved that record after it was read. The edit then checks only the version that is stored now, so its save passes and silently overwrites the other save's changes with stale data. "Modifica" should always start from the record as it is stored now. If the record changed, the window reads it again and says so once. If it was deleted or can no longer be shown, the edit is refused.

Today `iniziaModifica` calls `fineModifica`. It gives up on a new code, a missing ID, an empty table or a table without a `Versione` column. Otherwise it reads `SELECT Versione ... WHERE key = :ID` and stores the result in `m_versione`. `verificaVersione` later compares the save against that number. The number says nothing about what the window shows. If another window saved between the load and "Modifica", the version read at edit time is already the new one. The stale screen is then saved over it with no objection. The check protects the edit only from saves made during the edit, not from saves made before it.

The root cause is that the window never remembers which version its data were read at. I want every load to record the record's key and the `Versione` column read with it. That means a wrapper around `LOADxLettura`, and QN7Form's `RSxModifica` and `MoveRecord` must go through it. If the load reports an error (the `ErroreTrappola::trappati()` count moves) or the query reads no version or a null one, the shown version stays unknown. I considered comparing field values or always reloading on "Modifica". Comparing fields is fragile. Always reloading wastes work and flickers in the common case where nothing changed, and the benchmark for a 500-row invoice with notes should show that this case stays cheap.

The edit then runs a loop. First come the edit's own extra reads: a new virtual hook, so a document can read its row notes. Then comes the stored version. The order matters: if the version read after those reads equals the one the screen was read at, nothing was saved in between, and all of it belongs to that version. If they differ, or the shown version is unknown, I call `ricarica()` and try again. A record that keeps moving is refused with a `Rifiuto` once more than three reads have failed to agree. If the reload itself reported an error, I touch the connection so that a server that has gone stops quietly, then refuse. If the version read came back empty, the record was deleted, so I refuse. If the reload lands on a different key, the record fell out of the window's list, so I refuse as well.

A list query that reads no version is a special case. After the reload the version is still unknown. I then adopt the version read before the reload. If a save slips in between, the edit's own save is refused rather than passing over it. The "Dati aggiornati:" box appears only when the window did know its version and it had moved. A list without versions reloads silently. Without a `Versione` column, only the hook runs and nothing is checked. A new code returns before any read at all.

The remembered version must also be forgotten at the right moments. After an edit, what is on screen is no longer known to match any stored version, so `fineModifica` clears it when it leaves an edit. `statoIniziale` clears it too. Writes the window makes outside an edit, such as the rows grid's Insert in browse mode, must advance it explicitly through a setter. Probably those call sites still need a look.

The test should count loads and messages in each case. With nothing changed there is one load and no message. When saved elsewhere there are two loads and "Dati aggiornati:". When deleted elsewhere there are two loads and "Modifica non possibile:". With a list that reads no version there is a silent reload. After each save, the boxes the user left alone should keep what the other window stored.